Links in rich-text labels use Qt's default dark blue, which is almost unreadable on the application's dark panels. The dark theme should colour links, both fresh and visited, so they stand out clearly against the dark window. The theme's test should also verify this.

Today, theme::apply() builds one QPalette for the dark look. It sets Window, Text, Highlight, HighlightedText, tooltips and disabled text, but never Link or LinkVisited. Those two roles keep Qt's defaults, a dark blue meant for light backgrounds, so anchors in QLabel rich text nearly vanish on the 0x0a0e16 window. The style sheet does not reach these roles, so the fix belongs in the palette. I set Link for all groups to the existing accent, 0x34e3c4, and LinkVisited to a slightly lighter tint of the same teal. That keeps visited links distinguishable while still readable.

The test ApplySetsTheWholeLookOnce already checks palette colours after apply(). I add an exact check that the Active Link colour equals the accent. For LinkVisited I check only that lightness is above 160 rather than an exact value, because the property that matters is readability on a dark background, not the precise shade.